The features that sit beside the designed main window (Find, Print/PDF, Import/Export) each reach into the window's internals: they insert actions before named menu items like Exit1 or Help1, add entries to treePopup relative to N3, and guess the node kind from whether Editcategory1 is enabled. Any rename or rearrangement of the designed window breaks them, and they can't be built or tested without the whole main window. I want these additions to depend on a small, stable surface of the main window instead, with their menu items, tree-menu items and commands still behaving as before.

Today TformMain derives from QMainWindow and CookbookAccess, and the extras are constructed with a TformMain&. FindController creates its own Edit menu and inserts it before Help1 in MainMenu. ImportExportController inserts its actions into File1 ahead of Exit1 and puts a separator there. It also adds "Export category" to treePopup before N3 and enables it on aboutToShow by copying Editcategory1's enabled state. ImportExportController wraps its commands in runReportingErrors around commandGate().run itself. All of this couples the additions to designer names and to the window's private wiring.

I'll introduce an interface for the additions to use and have TformMain implement it in place of CookbookAccess. It offers mainWindow() for dialog parents and QObject ownership, platform(), dataFolder(), a single additionsMenu(), addTreeMenuItem with the node kind on which the item is enabled, shownRecipe(), nextRecipeId(), runCommand(effect, command), isRebuilding(), rebuildAndReturnToRoot(), whenRebuilt(context, callback), cookbookTree() and showNode(). The existing platform(), cookbookTree() and isRebuilding() accessors become overrides of the interface. commandGate() stays public. runCommand holds the error-reporting-plus-gate wrapping in one place, and bindCommand uses it too, so the main window and the additions handle errors and gating the same way. The window owns the menu as m_additionsMenu and tracks whether the tree popup has gained additions (m_treeMenuHasAdditions), probably to put in a separator only once. Copying one enabled state for every item would be the obvious shortcut, but a node-kind parameter states the intent directly.

TformMain's constructor no longer creates RecipePrintMenu and FindController. Something else, probably application startup, has to build the additions against the interface. Export recipe probably moves onto shownRecipe(). The controllers' includes change from Unit1.h to the interface header. Putting Ctrl+F on a QAction changes how keys reach the edit boxes: the shortcut consumes the KeyPress, so eventFilter must also treat ShortcutOverride as typing. Otherwise typing there would not count as an edit.

Tests should check that each addition's items land in the additions menu and that category-only tree items are enabled only on category nodes. They should check that commands run through the gate and report errors, and that Ctrl+F typed in Edit1 still marks the record as edited. A fake implementation of the interface should also let the controllers be tested without TformMain.